Three command-line front ends (the server, the virtual bridge and the control tool) each carry their own copy of whole-number parsing and "--name=value" splitting. The copies have drifted apart: the bridge accepts up to 12 digits where the others allow 9. All three should share one implementation so they treat counts and option words the same way.

In the server's parseNumber I check for an empty string or more than 9 characters, build the value digit by digit, and then range-check it. parseOptions splits "--name=value" at the first '=', but only when the argument starts with "--" (via rfind). The bridge does the same split with compare(0, 2, "--"). Its parseCount allows 12 digits and calls std::stol. The control tool's ctl::parseCount allows 9. Because the copies drift, the same flag can accept a number in one tool and reject it in another.

I'll move both pieces into the shared device text module: a 9-digit, non-negative count parser and an option splitter that returns name, value and a hasValue flag. I'll point all three callers at them. parseNumber keeps its low/high check on top of the shared count. The bridge's accepted length drops from 12 digits to 9. The ctl declaration and definition go away, and any remaining ctl::parseCount users still need a look. Tests should pin down: empty input, non-digits, the 9/10-digit boundary, "--x=" giving hasValue with an empty value, "-x=1" staying a bare name, and a value that itself contains '='.